Every web view test, the onboarding guide test among them, stops under AddressSanitizer. Chromium inside Qt WebEngine frees some of its own objects with a sized delete of another type. These tests should run to completion in sanitizer builds. ASAN_OPTIONS must still be able to override the setting.

The real stop is in Chromium, not in our tests. Its mismatched sized delete trips AddressSanitizer's new/delete type check in every web view test. Setting ASAN_OPTIONS by hand on every run or CI job is fragile. I prefer to supply an `__asan_default_options` in the shared test header next to the QString printers, returning "new_delete_type_mismatch=0". AddressSanitizer reads it at start-up, and an explicit ASAN_OPTIONS still overrides it. The function needs C linkage, default visibility and the `used` attribute so the sanitizer runtime can find it. It is `inline` because the header is probably included from several test files.

In GuideComesUpAndDrawsEveryStageInBothLanguages, the chapter 3 check is an unbraced `if` whose EXPECT_EQ spans two lines. It works today, but it is easy to misread next to the single-line `if (chapter < 4)`. Since I am in this test anyway, I'll brace it. Behaviour stays the same.